The test helper that gathers the 2D and 3D metric operations under one dimension-generic name is heavier than it needs to be. Every specialization hand-writes a wrapper for each of reduce, interpolate and bound that only forwards to the matching library function. That means each signature exists twice and can drift from the library. I want the helper to refer to the library functions directly. Typed tests that call ops::reduce, ops::interpolate and ops::bound should keep working unchanged.

Right now dim<2> and dim<3> each declare three static member functions, and each one forwards its arguments to vorn::tessa's reduce_metrics, interpolate_reduced and bound_metric_sizes for that dimension. The wrappers add nothing: parameter types, order and bool return are restated exactly. If the library signature changes, the wrapper has to be edited as well. I could make a generic template wrapper, but a static constexpr auto member holding the function's address is the simplest option. The type is deduced from the library declaration, and a call like ops::reduce(a, b, p) still compiles, because calling through a function pointer looks the same at the call site. I'm adding a one-line comment on the primary template so its purpose is clear.

This relies on the library functions not being overloaded. If they were, taking &reduce_metrics2d without a target type would be ambiguous. That needs a check, and the build will show it. Any default arguments would also be lost, but every call passes all arguments anyway. Call sites should need no change, since they use the member as a callable. While here, I'm tidying the reduction tests: the reconstruction and interpolation cases merge into one loop, and minimum_metric builds its expected rank-one metric in a named variable instead of in a lambda. The typed suites over tessa_test::dimensions still run both dimensions, so a clean compile and run of them confirms the change.